Checking which message IDs have already been seen means reading the stored "OldMsgIDs" value, splitting it into a full list of byte arrays, and only then comparing. When the stored list is long, that creates one allocated copy per ID just to test a few new messages against it. The seen check should be able to scan the stored text directly, using the same separator as the store. Saving and loading must keep the existing format.

Right now LoadOldMsgIds opens the per-version user key and, if the kOldMsgIds value exists, passes the UTF-8 bytes to SplitText with a file-local kMsgIdSeparator (';'), filling a QList<QByteArray>. SeenMsgIDs::seenAmong takes that list. It already avoids copies when folding ASCII IDs, but the list itself has already cost an allocation per stored ID. I want a path that hands the raw stored text to the seen check. SeenMsgIDs is getting an overload that takes a QByteArrayView plus a separator and walks the slices. The store side needs to expose the unsplit text.

I am splitting the key read into ReadOldMsgIdsText, which returns an empty QByteArray when the key or the value is missing. LoadOldMsgIds then becomes a thin wrapper over it, so there is only one read path. The separator can no longer be private to this file, because the caller of the new overload has to pass the same character. So I am replacing kMsgIdSeparator with a shared OldMsgIdSeparator. That header needs a look, and so does every caller of the old constant. SaveOldMsgIds uses the same shared name for its join, so reads and writes cannot drift apart.

On edge cases, missing values turn into empty text, and the slice loop runs zero times on empty text. A trailing separator produces no extra slice. Two separators in a row give an empty slice, and SplitText may treat that differently. Tests should pin down several things: the text-based seenAmong returns the same set as the list version for the same stored value, including case-folded non-ASCII IDs; an absent key gives empty text; and a save followed by a read keeps the same byte format.